Writing a DEM as a cloud-optimised GeoTIFF takes longer and produces bigger files than it should. Every COG gets a first overview at every second cell, which is expensive to compress and rarely needed. Height tiles are stored without a predictor, so neighbouring heights compress poorly. The writer also runs on one thread even when the caller has more to spare. COGs should be smaller and quicker to make, while still passing GDAL's validation. The file written should be byte-for-byte the same whatever thread count is used, so results stay reproducible.

Today `OverviewFactors` follows GDAL's own rule. It starts at 2 and doubles, halving the longest side each time until it fits one 256-cell tile, and it always gives at least one level unless the raster is a single cell. The first of those levels holds a quarter of the cells again, and compressing it is a large share of the COG's time. I'll step by four instead: factors 4, 16 and so on, with the side shrinking by ceiling division by 4 until it is at most `kBlockSize`. I'll keep the rule that there is always at least one level and none for a single cell. The test rows have to follow this. A 600 × 300 grid now gets one level of 150 columns where it used to get two. To keep a two-level case I'll add a long, thin 1100 × 30 grid: 1100 shrinks to 275, which is still over 256, so it gets two levels with a first overview 275 wide. The 5 × 3 grid gets one level 2 columns wide.

For compression, the existing comment rules out the floating-point predictor: it makes a DEM a third smaller but the COG a quarter slower, and it makes slopes larger. Neighbouring heights share their high bits, so horizontal differencing as integers (predictor 2) should shrink DEMs cheaply. Slopes vary too fast for that, so `MemToCog` needs to know what kind of cells it holds. I'll pass it a small enum and set PREDICTOR only for heights. The test can check that IMAGE_STRUCTURE reports PREDICTOR "2" on a height COG.

I'll also pass a thread count through `WriteCog` into `MemToCog`, and set NUM_THREADS only when it is above one. Every caller of `WriteCog` needs a look, to pass a sensible count and to keep the slope COG path on the slope kind.

Multithreaded compression must not change the output, so I'll write the same 700 × 300 plane with 1 and with 3 threads and require identical bytes. In the existing test I'll turn the overview-count check into an ASSERT before reading `GetOverview(0)`, so a wrong count cannot dereference a missing level. I'll keep the full GDAL validation run on every row.